The command line has no working "--axcheck". Today it falls through to the windowed start like any unknown argument. A user asked to grant the program the Accessibility permission it needs to press Final Cut Pro's prompts cannot check from a terminal whether the permission is held. They also cannot see which bundle and executable the permission must be granted to. The switch should print the trusted state, the bundle path and the executable path, and exit with 0. It must never raise the system permission prompt.

The switches() table currently holds "--check", "--plugins", "--selftest-search", "--discover" and "--dump". The comment above it lists "--axcheck" at place 2 with a minimum count of 2 among the rows whose engines are not built yet. Without a row, the argument goes on to the windowed start. The pieces it needs are probably already in the platform layer: services().accessibility with isProcessTrusted, and services().bundle with bundlePath and executablePath. So I add a row at its numbered place, ahead of "--check", with minimum count 2, and move it out of the pending comment.

The handler asks isProcessTrusted(false) so that no dialog appears during a diagnostic. Either service may be absent. A missing accessibility service counts as not trusted. A missing bundle gives an empty bundle line, and an empty executable prints "?" so the line is never blank. The handler returns 0 whether or not the program is trusted, because a diagnostic reports and does not fail. Later arguments are ignored, so "--axcheck --check /tmp" still answers the axcheck. Going through platform::services() rather than calling the system directly lets tests swap in fakes through ScopedServices.

The unit tests have to pin several things. The table order changes to include {"--axcheck", 2} first. Near-misses such as "/tmp --axcheck", "--AXcheck" and "-axcheck" still fall through with no output. A fake accessibility service and a fixed bundle should produce the three exact lines for trusted, not trusted with extra arguments, and no known executable. An end-to-end run on a system without an Accessibility service should print false along with the canonical executable and its folder, exit 0, and leave the error log alone like the other switch runs.